With -all and -maxstep, the levels of a stream can change by at most a set step from one image to the next. That smooths flicker, but it also smears a real scene change: after a hard cut, the new scene's levels ramp in over many images instead of taking effect at once. Users want to give a threshold above which a jump counts as a scene cut that -maxstep lets through, up to 65535. They also want an opt-in status line on a terminal's error stream for long runs.

Today the option table has nothing between the -maxstep limit and the images it ramps. A stream-level pass limits each image's levels against the ones before, so a cut looks the same as drift. The decision belongs in that pass, probably through a helper that compares black and white per channel against the threshold, using a strictly-greater test so that a jump equal to T still ramps. The work here is parsing and the command-line rules: a kOptUnsignedUpTo entry filling cmdline->cut and cmdline->cutSpec, capped by a new kMaxCut of 65535 to match kMaxMaxstep, plus a plain flag for -progress. The usage text gains a line for each.

The cut value means nothing without a stream or a limit. So inside the existing !cmdline.all block I report "option -cut needs -all" after the -maxstep check and before -joint. Once -all is known, I add a separate "option -cut needs -maxstep" check. I keep it outside the block so that a missing -all is reported first. I could fold -cut into the ordered conflict table instead, but that table is about options that clash, and -cut only depends on others, so it fits the -needs checks better.

Tests should pin the order. The levels/maxstep conflict still wins over the -needs checks. Then -maxstep's need for -all, then -cut's need for -all ahead of -joint's. Then "-all -joint -cut 0" must fail on -maxstep, since a zero threshold still counts as given. "-cut 65536" must give the parser's too-large message naming 65535. How -progress detects a terminal still needs a look elsewhere.